The moving-maximum test for excluded areas only checks 8-bit runs. The project now works with a 16-bit depth, where frames are held wide. No test shows that an excluded area is still blackened and left out of the moving maximum when the run works at 16 bits. It also does not show that the wide outputs come out with the right values. The test should cover 16-bit runs as well as 8-bit ones, across the frame-budget and decode-thread settings that matter. That would catch a regression where exclusion silently stops working on wide frames.

Today the test MovingMaximumLeavesTheAreaOut loops over two budgets (0 and 1 byte) and two decode-thread counts (0 and 2), all at 8 bits. Each run writes five 5×2 BMP frames. Frame k is black apart from a grey pixel at (k, 0), and frame 2 carries the excluded area {2, 0, 2, 2}. It then runs MovingMaxRun with a window of 3 and reads the green channel of row 0 from the three outputs. It expects the area to remove frame 2's pixel but keep frame 3's, and it expects the list entry's excluded areas to be unchanged afterwards.

What is missing is the 16-bit path. The run context has a state.Depth. Elsewhere, loading takes a depth through LoadOptions, and the point search reads wide pixels with Row16. So the moving maximum probably widens 8-bit frames when the run is at 16 bits, and the exclusion then has to blacken the wide buffer instead of the 8-bit one. That path deserves the same check.

The nested loops do not extend well to a third axis. A full 2×2×2 product would double the runtime for little gain. Instead I'll flatten the loop into an explicit list of (budget, threads, depth) tuples, which needs <tuple>. I keep all four 8-bit combinations. For 16 bits I add two: budget 0 with two decode threads, and budget 1 with no decode threads. Between them they touch both budget modes and both decode-thread settings without listing all four. The SCOPED_TRACE gains the depth so that a failure names its case. The body loses one nesting level, so it gets reindented.

At 16 bits the output extension has to change from .bmp to .png, since BMP presumably cannot hold 16-bit samples. When reading back, I pass LoadOptions{depth} to LoadImageFile and assert that image.Depth() equals the requested depth. That assertion matters: if the output were silently 8-bit, the comparisons would mislead. The expected value becomes 200 × 257 at 16 bits, the exact widening of an 8-bit 200 to 16 bits. At 8 bits it stays 200. The green sample is read from Row16(0) at 3x+1 in the wide case and through PixelAt otherwise.

The edge cases stay the ones the test already pins down. The excluded area spans columns 2 and 3, so frame 2's own pixel at column 2 must vanish, while frame 3's pixel at column 3 must survive in every window that contains frame 3. A budget of 1 byte keeps no frame in memory, so every frame is re-read and the exclusion must be reapplied on each read. A budget of 0 presumably means no limit, so frames are cached. Both must agree. The final check, that Excluded(2) is still {2, 0, 2, 2}, confirms that the run does not consume or alter the list entry's areas at either depth.

Nothing in the production code changes for this test. It relies on the depth-aware loading and the 16-bit moving maximum being in place. If the 16-bit cases fail, the cause is in how the run widens frames before blackening the area. It is not in the expectations, which follow directly from the fixture.